When a directory changes while a panel is still reading it, the change can be lost, so the panel shows stale contents until something else happens. Changes made during the reading should be reported once the listing is shown, and watches for abandoned listings should not linger.

Today the watcher attends only to events on the adopted watch, wd_. The panel is moving to add the inotify watch before reading the directory, so that nothing slips between the reading and the watch. Events on that new watch then arrive while the directory is still being read, before adopt() runs, and readEvents drops them. I cannot feed them straight into names_, because those names belong to the directory currently shown. Instead I keep them per watch, in a QHash of early records, each holding the names seen and a relist flag. When adopt() switches to a new watch, it takes that watch's record into names_ and relist_. It clears the rest and starts delivery if anything is pending. With the same wd, it now keeps what has been gathered rather than stopping delivery.

There are edge cases. An overflow marks every early record for relisting. A self-delete, move or unmount on an early watch sets relist. An early record that grows past kMaxNames turns into a relist. A listing that is replaced never gets adopted, so a forget(wd) removes its record and the inotify watch, but never wd_. The panel probably has to call forget() wherever it drops a pending listing; that still needs a look. Tests should pin down three things: a file created during reading is reported after adopt, forget() leaves the watch in use alone, and an overflow forces a relist.